The first pass keeps its own way of turning a byte offset in the control file into a line number, separate from how line numbers are worked out elsewhere. Two counting routines can drift apart, so a warning such as "line N of control, '...', is not a data set: ignored" could name a different line from other messages about the same spot. Line numbers in these warnings should come from the same counting as the rest of the program. Asking for a line number must not disturb where the pass goes on reading.

Today the pass object owns a `LineCounter` that remembers how far it has counted and at which line it stands. Each call saves the stream position with `ftell`, seeks to the last counted offset (or starts again from 0 and line 1 when asked about an earlier offset), reads forward with `getc` counting '\n' until it reaches the offset or hits EOF, then seeks back. Both the not-a-data-set warning and the public `lineAt(long)` go through it. It is a second line counter, with its own caching state, only for this pass.

I would rather have one line-counting routine, `LineAtOffset(fp, offset)`, and have the pass's `lineAt` save the position with `ftell`, call it, and restore the position with `fseek`. Then the warning calls `lineAt(offset)` directly, and the class and the `lines_` member go away. I do not want to depend on whether `LineAtOffset` moves the stream, so `lineAt` puts the position back in any case. `LineAtOffset` has to exist with that signature, either already or through a matching change elsewhere, and I still need to check how it treats offsets past EOF and whether it counts only '\n'. Without the cache, each lookup probably reads from the start. These warnings are rare, so I accept that cost.

A test should check that the warning gives the right line for a non-data-set line, including when several warnings come in one pass, and for an offset on the first line. It should also confirm that the pass reads the same bytes after a warning as it would without one. Any other callers of `lineAt` should still get matching numbers.